When a bounced refund note is moved along with its own document, the refusal check wrongly treats it as now belonging to a different document and refuses the change. A note that travels with its document should not count as changed for that reason.

In bouncedRefundRefusal, otherDocument compares the record with the current state to decide whether the note now belongs to a different document. For a "C" Provapp it compares m_numEcr with NumEcr, and otherwise m_refDoc with Refdoc. That result feeds into changed, which leads to a refusal. When the whole document is moved and the note goes with it, these identifiers probably differ simply because the document itself got a new entry number or reference. The note still sits in the document it was told by, yet it gets flagged as changed.

I plan to short-circuit otherDocument with a flag, m_movedWithItsDocument, which is set when the note moves together with its document. I keep the other triggers as they are: deleted, movedAway, the impayé/avoir/acompte/remboursé flags and a currency change. I still need to find where the move sets that flag, and to reset it afterwards. A test should cover a bounced note moved with its document, which is accepted, and a bounced note reattached to a different document, which is still refused.